OCDS files are about to be read straight into the tender table, like the other formats, with region, CPV codes and buyer taken from each procedure. The view of who bid where by region, CPV code, buyer or column then goes wrong for them. A bid on several lots counts once per lot. Bidders seen only in procedures lacking the key still show up. The note on bids without the key repeats what the reader already said. The view should match what users got before. Views of other formats should stay as they are, and large tables should build quickly.

Today `WidokObszarow` registers every bidder of the tender table up front through `budowa.Oferent(..., 0)`, one at a time. For the tender key it also registers every tender as an area through `budowa.Obszar`. It then walks the bids, skips those without a bidder, collects each bid's areas and counts the bids with none in `bez_klucza`. Each bidder–area pair becomes a bid under the bidder's table index. A nonzero `bez_klucza` adds a note. This worked while OCDS went through a separate path that built the who-bid-where table itself. That path is going away, and OCDS bids now reach this function as ordinary rows.

Two things in those rows break the view. First, the reader gives a bid on several lots one row per lot, and the later ones carry `KolejnaCzesc`. By tender each lot is a real area, so those rows must stay. By region, CPV, buyer or column they are the same bid in the same procedure, so I skip them unless the key is `Przetarg`. Second, the table's flag `ObszaryPostepowan` says the reader's notes already name the procedures lacking the key. So the view adds no note of its own when that flag is set. Also, a bidder met only in such procedures must not appear in the market at all.

For that last point I considered keeping the up-front registration and pruning empty bidders afterwards. Giving a bidder its place at its first bid with an area is simpler. It also keeps the order and line number meaningful, since the bidder is registered with that bid's `Wiersz`. So I keep a map `oferent_widoku` from table bidder to view bidder, filled with `kBrak`. In the lazy case, meaning `ObszaryPostepowan` set and a key other than the tender, the map is filled only when a bid has at least one area. In every other case it is the identity. Bids always go through the map. When registering up front I no longer need lookup by name, because the table has already told its bidders and its tenders apart. So I append them in bulk through `DodajOferentow` and `DodajObszary`, which should help big tables. That identity mapping relies on the bulk append keeping positions exactly and merging nothing, which I still need to confirm in `BudowaTabeli`.

Edge cases follow from this. A consortium member row (`Wspolnik`) still counts as its own bidder. A bid whose areas come out empty never registers its bidder when the view is lazy. For non-OCDS tables the flag is false, so bidders, areas and the note behave as they did. The reader must set `ObszaryPostepowan` and `KolejnaCzesc`. `KluczWidoku` no longer needs the old comment about OCDS areas sitting in the tenders' place.

Tests should use a small OCDS file with one bid on two lots in one procedure and one bidder appearing only in a procedure without a region. By region, the first bidder should count once in its region, the second should be absent, and only the reader's note should appear. By tender, both lots should hold the bid. A CSV table with a missing key should still get the view's own note and list all bidders in table order.